Tagging tiles, undoing a tag operation, and appending a transcribed tile all change the project, but none of them marks it as modified. Anything that depends on that notification, such as the dirty state or views that refresh, misses these edits. These operations should signal a project edit the same way other modifications do.

In Content::addTagToTiles the tagging lambda appends the tag to each indexed tile in m_project->tiles. The undo callback registered with m_undoManager restores the saved tiles at the distinct indexes. Neither of them calls edited(). appendTile sets the interviewId to m_project->lastID and appends to m_project->tiles, also without calling edited(). So the project changes silently. The unsaved-changes state is probably not set, and listeners probably don't refresh after tagging, undoing tags, or adding a transcription.

I'll call edited() inside the tagging lambda, after its loop, so redo and the first apply both notify. I'll also call it inside the undo lambda after the restore loop, and at the end of appendTile. A single call at the end of addTagToTiles would miss undo and redo. Because the lambda returns early in one case, that path won't notify, which is correct since nothing changes there. A test should check that the edit notification fires once for tagging, once for undoing it, and once for appendTile.